The posted-message queue's senders write to the wake eventfd while still holding the queue mutex, so every waking post makes a system call under the lock. Whenever that happens, the receiver's Take() stalls on the mutex behind a sender's syscall, which costs the main thread time and extra wake-ups in a steady stream of small chunks. Senders should make no system call under the mutex. It is acceptable for the eventfd to be briefly readable with nothing queued, as long as the receiver's next Take() clears it. Capacity, the reserved slot and close behaviour must stay as they are.

Today Post() and PostReserved() take the mutex and call Append() with a ready-made limit: capacity_ for a normal post, capacity_ + 1 for the reserved place. Append() pushes the record and, if asked to wake, calls Signal(), which writes 1 to the eventfd unless signalled_ is already set. Take() pops under the mutex and, once the queue turns empty, Clear() reads the eventfd back, also under the mutex. The old invariant was neat: set and cleared under one lock, the descriptor is readable exactly while records wait. The price is that a write() or read() sits inside the critical section, so a receiver calling Take() can block on the lock while a sender is in the kernel.

I want the decision under the lock and the syscall outside it. So I split Signal() in two. A new Raise() runs under the mutex, flips signalled_ and reports whether this caller owes the write. Signal() becomes the bare write, done after the guard's scope ends. Append() takes the lock itself now, and its second parameter becomes `beyond`, the number of places past capacity, so that capacity_ is read under the lock instead of by the callers. Post passes 0 and PostReserved passes 1. Wake() follows the same pattern.

The cost is that a write can land after the receiver has already taken the records it told of. With only the old boolean, the receiver could not tell a stale readable state from a real one. I count instead: raised_ goes up under the mutex with every raise, and cleared_ grows by whatever value Clear() actually reads. Clear() is a nonblocking read, so a signal still in flight reads as nothing and stays owed. When Take() finds the queue empty and raised_ != cleared_, it unlocks and clears. That is what keeps a late signal from leaving the descriptor readable for good. cleared_ is only touched by the receiver, so comparing it under the lock is enough. Clear() also no longer checks signalled_ itself. Discard(), Close() and Take() when it empties the queue each do std::exchange(signalled_, false) under the mutex first and call Clear() only if a signal was raised. In Take() the read itself happens after unlocking.

There are edge cases to think through. While Take() clears after unlocking, a sender can post, raise and write, and the read may swallow that new signal along with the old one. The record is then queued and signalled_ is set, but the descriptor is quiet. That is fine only if the receiver keeps calling Take() until it returns false. I need to check that the notifier handler in the read path really drains the queue that way. Discard() and Close() still read the eventfd under the mutex. They are rare receiver-side calls, so I leave them. A receiver woken with nothing queued must now accept Take() returning false as normal.

The header comment has to change with this. It should no longer promise "readable exactly while records are queued", it should say that no syscall is made under the mutex, and it should describe the stale-readable window. The private declarations need Raise(), the new Append() signature and the two counters, which means including <cstdint>.

Tests should pin down four things. The descriptor is readable after a waking post and not after a non-waking one. Taking the last record leaves it unreadable. A readable-but-empty state is cleared by the next Take(). The capacity limit and the single reserved place behave as before. Close() should still return the queued records and make later posts fail. A benchmark counting how often the main thread blocks is a useful check that the change actually pays off.